When following a log and an end is asked, reading stops at once, so whatever the log already holds at that moment is dropped. Lines written just before the end should still be read. The program must still end within about a second, even when a large log is being read at the start.

Today, in `FollowedFile::Read`, once held bytes are used up, a followed file returns `Block::kEnd` as soon as `ended_` is set or `stop_()` says yes. It does this even in the middle of a long read, so the unread rest of the file stays unread. The cause is that the end is acted on the instant it is seen. I want a grace period instead. I will put the check in a new `StopIsDue()`, which notes a `steady_clock` time point in an optional `stop_seen_` the first time the end is seen. It answers true only once more than 500 ms have passed since then. I could simply drop the early stop and read to the file's end, but a large log at the start would then hold up exit for too long. A bounded wait keeps ending within a second.

`Follow` must reset `stop_seen_` so that a new follow does not inherit an old deadline. When nothing asks for an end, `StopIsDue` returns false and no time is noted. The waits probably still ask `stop` on their own, so reaching the end of the file still ends promptly. That needs a look. A test should pin down two things. First, data appended just before a stop is still returned. Second, a read that keeps finding data ends once the grace period has passed.